The calculator tests share a session helper with weak spots. A call that never writes its status byte passes as valid, because the status starts at 0. A missing calculator crashes the run instead of failing the case. A failing case shows only its label, not the item, phase, temperature or pressure. Value cases run with a steam quality of 0, while status cases run with 50. Each test also repeats its own loop. I want these checks to be stricter and more uniform, with clearer failure messages, while each case still runs in its own fresh session.

Today `CorrelationSession::Eval` starts `status` at 0 and dereferences `set.VarPropCalc(item)` through `Calc` without checking it. A calculator that returns without touching the status byte therefore looks exactly like a good call. An item number with no calculator behind it dereferences a null pointer. I will start the status at 255 so an untouched byte cannot pass for 0. I will also check the pointer, report a missing calculator with `ADD_FAILURE` and return status 255 with value 0, so the rest of the table still runs. `Calc` stays as it is for tests that want the calculator itself.

The three helpers, `ExpectQuoted`, `ExpectRecomputed` and `ExpectStatus`, each build a session per case but set it up differently. Only `ExpectStatus` sets `quality = 50` after construction. The others leave the default 0, so the same phase can be asked in a different session depending on which table it sits in. I will make the steam quality a constructor argument, declared before `condition`, and give every table case one shared quality of 50. The session's `ctx` still binds to `quality` and `condition` by reference, so both stay declared before `ctx`.

The obvious move would be to patch each helper in place. The test files, though, each hold a `const ... cases[]` array and a hand-written for loop that calls the helper per case. I would rather have runners that take the whole table as a vector, so each test reduces to one call with a brace list. Each case still gets its own `CorrelationSession` inside the loop. Calculators probably keep state from earlier calls, and a case must never be answered by another case's call. The header comment will say so. Recomputed references become value cases whose tolerance is 1e-9 times the magnitude of the reference. This keeps the relative check and avoids the division the ratio form needs. The old `ASSERT_EQ` on status in the recomputed helper becomes an `EXPECT_EQ`, so one bad reference no longer stops the rest of its table. One edge is a zero reference, which would get a tolerance of exactly zero. None of the current references is zero, but it is worth knowing.

For status cases, the condition code is almost always the one `ConditionFor(phase)` gives, so I will make it an optional field that falls back to that. Only the cases that deliberately ask in another condition, such as a compressed liquid asked in a super critical condition, need to name it. The existing positional tables in the entropy, density and enthalpy tests list the condition before the status, so they have to be rewritten with status first. I also want a non-zero status to come with a value of 0, not just a finite value on success. A small helper can check, for a list of phase codes, that each answers status 1 at one fixed ordinary state, which avoids repeating the not-given phases.

Failure messages will go through one template that prints item, phase, T, P and the label, so a failing row is identifiable even with an empty label. Labels get an empty default for the same reason. Status comparisons cast to int so gtest prints numbers rather than raw bytes.

Other work follows from this. The test files include the header as `props/CorrelationSession.h`, so the include path for the tests needs a look. Every table using the old `Quoted`, `Recomputed` and `StatusCase` layout must move to the new runners and field order. The suite itself should show that all quoted and reference values still pass with quality 50. It should also show that the reordered status tables keep their old expectations, and that any calculator leaving its status unset now fails instead of passing.